The list window's client procedure, status-row handling and Help menu commands are a hand-copied version of the same logic in the text and graph windows. Each copy has to be kept in step by hand, and they are already drifting in small ways, such as how the keys-help result is built. I want the list window to rely on the shared query-window behaviour for the common client messages, status-row creation, layout and toggling, the show-all/hide-all status commands and the Help menu. The user-visible behaviour of the list window must not change.

Today `list_client_proc` fetches the thread's `ListWindow` and runs its own switch. WM_CREATE returns immediately, WM_SIZE goes to `on_size` only once `list_box` exists, and WM_ACTIVATE posts CM_FOCUS_CHILD. WM_COMMAND, WM_CONTROL, WM_CONTROLPOINTER and WM_MOUSEMOVE are forwarded, WM_CHAR goes through `tab_key`, WM_CLOSE posts QM_QUIT, CM_CLOSE_YOURSELF also destroys the frame, and HM_QUERY_KEYS_HELP answers 4336. Around that sit `status_rows`, a loop in `create_children` that builds three label/field pairs, a `layout_children` that stacks the checked rows above the list box, `on_size`, `refresh_menu`, `status_toggle`, and `on_command` cases for 5021–5025 and 5035–5039. The text and graph windows carry almost the same code.

The base `QueryWindow` is gaining `client_message`, which holds that common switch. It gates WM_SIZE on `main_child()` and routes close through a `closing()` hook, so the text window can keep its `close_text_window` step. It also gains `on_size`, `refresh_menu`, `relayout`, `status_toggle`, `status_command` and `help_command`. Since the list window adds no messages of its own, its procedure reduces to calling `client_message` when a window exists and `WinDefWindowProc` otherwise. I prefer that to keeping a thin switch that forwards case by case, because a thin switch would only invite the copies to drift again. For this to be equivalent, `main_child()` must return `list_box` for the list window, and `closing()` must do nothing beyond the base default. Both need a look before I rely on them. The keys-help value becomes `MRFROMLONG(4336)` instead of `MRESULT(4336)`, which carries the same number.

In `on_command`, I put `status_command(cmd, 5024, 5025)` and `help_command(cmd, 5035)` ahead of the switch and return early when either claims the command. `status_command` identifies a row toggle by matching `cmd` against the items from `status_rows()`. So `status_rows` must still yield exactly 5021–5023, which means building it from `kStatusItems` via `rows_of(labels, fields, kStatusItems)`. Show-all and hide-all then set every row's check and relayout. Every path calls `refresh_menu` and focuses the main child, just as the old cases did with `list_box`. `help_command` maps offsets 0 through 4 from 5035 to index, general, using, tutorial and product information, the same order as the old cases. No other case in the switch uses 5021–5025 or 5035–5039, so checking these first cannot steal anything.

Creation and layout move to shared helpers as well. `create_status_rows` must fail, so that `create_children` returns TRUE, if any label or field is missing. The old loop stopped at the first failure; whether the helper stops early or finishes the loop matters little, because creation aborts either way. `stack_status_rows` takes the row height and label width, still defaulting to 16 and 60 from the label metrics. I need to confirm it keeps the old geometry. The list box should fill the height left by the shown rows, clamped at zero. Shown rows should stack upward from the top of the list box, with the last item lowest. Hidden rows should collapse to zero size at the origin, and field widths should be clamped at zero.

With these gone, `on_size`, `refresh_menu` and `status_toggle` are no longer defined in the list window. The class header probably still declares them and needs to stop doing so, so that calls resolve to the base versions. The base needs `disable_menu`, `enable_menu` and `layout_children` to be virtual, and the list window's overrides must still be picked up.

A test should pin down several things. Toggling each status item shows and hides exactly its row and moves the list box. Commands 5024 and 5025 check or uncheck all three rows and leave focus in the list box. Each of 5035–5039 opens the matching help or information window. Closing through WM_CLOSE or CM_CLOSE_YOURSELF posts QM_QUIT once. Sizing the window before the list box exists does nothing.